The canvas model has become one large object. The picture layers, the brush state, the undo history and the on-screen plate geometry all hang off it as flat accessors: imgready, orgimgview, linesize, currentstep, brushModeB, baseviewFrame, clipFrame, and a static fitRect. Because of that, the painting can't be exercised or tested without a window.

The painting (photos, work image, brush, history) should be separable from the plate's view geometry, so that exact-pixel behaviour can be tested headlessly. The desktop tests need to read the model through that new separation and keep checking the same behaviour.

Right now the desktop window tests reach straight into CanvasModel for everything. Readiness is model()->imgready(). The layers are orgimgview() and workimgview(). The brush is linesize() and brushModeB(), the history is currentstep(), and the frames are baseviewFrame() and clipFrame(). Fitting goes through the static CanvasModel::fitRect. That one object mixes two concerns: what has been painted, and where the plate sits on screen.

The model is being split in two. One part is a painting object that owns the photo layers, readiness, brush size and mode, and a history object. The other is a plate that owns baseviewFrame, clipFrame, fixPoint and the demo circle. The fitting helper becomes the free function canvas::fitRect, probably in a geometry header. The new Painting tests can then build a bare Painting, call setPictures and paintSegment, and check exact pixels and signals without any view. That is the payoff, and it's why I'm splitting the model instead of adding forwarding accessors to CanvasModel. Forwarding would keep the old surface alive and hide the boundary the tests should respect.

In this test file the job is mostly mechanical, but a few spots need care. Brush mode changes from a boolean brushModeB() to an enum. So the B-key check becomes brushMode() == canvas::BrushMode::B, and the A-key check becomes BrushMode::A rather than "not B". That is stricter and reads better. History access moves to painting()->history().currentstep(), which matches what the iPad view tests now do with history().steps() and brushindex().

The linesize expectations currently recompute the float expression inline. For the half slider that is 0.5 times 640 times 0.2. For value 55 it is 0.55 times 640 times 0.2. I'd rather state the plain results, 64.0f and 70.4f, with a short comment saying where 70.4 comes from. The behaviour pinned stays the same, a fifth of slider value times width, and EXPECT_FLOAT_EQ tolerates the rounding of 0.55 in float. I need to confirm that the painting computes linesize with the same arithmetic, so 70.4f really matches within four ulps. If it uses float throughout rather than double, the literal still has to land within tolerance.

Other things must line up too. The test fixture's pictureAt helper here probably uses fixPoint and baseviewFrame, so it needs the same plate() redirect that the iPad tests' helper gets. The canvas::fitRect signature must accept QRectF and QSizeF exactly as CanvasModel::fitRect did. A few expressions get longer, so I'll reformat those EXPECT_TRUE(same(...)) calls to fit the line width.

The tests should keep pinning the same things as before. The empty state must not be ready. Opening a photo loads the original at its true size, and the base frame equals the fit of the photo into the plate rect. The brush follows the slider. Resizing preserves zoom size and picture centre, with the clip frame matching the plate rect. Ctrl+0 and Ctrl+1 and the minus clamp give exact frames. A stroke clears alpha in the work image and undo and redo move currentstep. Switching brush mode hides photo A in mode B and resets undo.